The translator emits a bare `null` for a nil argument to a built-in PHP function. PHP 8.1 deprecates null for typed parameters of internal functions, so the generated code now raises deprecation notices. A nil passed to a typed built-in parameter should produce that type's empty value: "", 0, false or array(). Separately, the array "store" translation appends its text straight to the expression, and callers need that text back as a value so they can build on it.

Right now a nil argument comes out as `null` whatever the callee is. For our own functions that is fine. For predefined ones, PHP 8.1 warns when null goes to a typed scalar or array parameter. The fix has to know two things: the parameter's type, and whether the callee is predefined. So I add a helper that takes both. It returns `null` for non-predefined callees. For predefined ones it maps text and char-pointer types to "", boolean to false, and byte, number, integer, long, real, natural and small real to 0. Array types get array(). Anything else stays `null`, so object and other parameters behave as before. I'd rather keep this a small pure function in the translators than special-case it in the parser, which can call it from finishArgument once it knows the call's predefined row.

In the same area, translateFileStore writes straight into the expression with exprAppend. Returning the string instead, as fileStoreText, lets the edge-case call handling compose it, and it is easier to test. Its header comment and test change to match. Tests should check the exact strings for both the with-separator and without-separator forms, and the nil mapping for each type group.